The capture's sound-start detection misses sounds that fade in. A signal that climbs through the middle range on its way to loud never counts as having been quiet first, so no start is recorded. A sound that begins within the first tenth of a second of capture is also never reported. Both cases should be detected as starts, because the start timing depends on them.

Right now `store` marks `moment_.rose` when a fragment's peak reaches `risePeak` (2048) and `quietSamples_` has built up to at least `quietBeforeRise`, which is a tenth of a second. Only fragments peaking under `quietPeak` (256) add to that count, and anything else resets it to zero. On a fade-in, the fragments between 256 and 2048 keep resetting the counter. By the time the peak crosses 2048 there has been no "quiet" run, so the rise is lost. The counter also starts at zero, so audio that is already loud within the first tenth of a second never qualifies.

I could widen the gap or add a third level, but any middle band runs into the same fade-in problem. So I'm dropping to one threshold, `loudPeak`. Quiet now means "no fragment reached loud", and a rise is the first loud fragment after a tenth of a second without one. I'm also starting `quietSamples_` at `quietBeforeRise`, so the capture counts as having been silent before anything was heard. The trade-off is that the recorded moment is the first fragment to cross loud, not where the fade truly began, and a signal hovering just below 2048 can now produce rises after dips of a tenth of a second under it. I need to check that nothing else still uses `risePeak` or `quietPeak`. Tests should cover a ramp from silence to loud giving one rise, loud audio in the first fragment giving a rise, sustained loud audio not retriggering, and a dip under loud shorter than a tenth of a second not producing a new rise.